Each connection that SqliteFile opens is used by only one thread, yet SQLite still locks every API call on it. That adds cost to busy paths such as long row-by-row reads during export. Connections should open without this per-call locking, and their behaviour should otherwise stay the same.

SqliteFile's constructor picks SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE from the mode. For ":memory:" it also adds SQLITE_OPEN_CREATE. No threading flag is passed, so the connection gets whatever mode the library defaults to. In serialized mode that means a mutex is taken on every step, column read and exec, even though nothing shares the connection across threads. I add SQLITE_OPEN_NOMUTEX to the flags. CREATE still goes on top for ":memory:", and the busy timeout handling stays as it is. I also leave a comment stating the one-thread-per-connection assumption it relies on.

I choose the per-connection flag over a process-wide sqlite3_config(SQLITE_CONFIG_MULTITHREAD). The global setting has to be made before SQLite initialises, and it would also change any other SQLite user in the process. If the library is built single-threaded, the flag changes nothing. I still need to check the callers, so that no SqliteFile, or statement prepared from one, is handed between threads. A test can check that sqlite3_db_mutex returns null on an opened connection. The existing read, write and in-memory tests should keep passing.